The benchmark and test sources are formatted inconsistently, and they drift from the style the rest of the code follows. Examples are empty braces written as `{}`, and continuation lines indented to line up with the expression above. The wanted outcome is one uniform layout everywhere. That keeps diffs free of whitespace noise and lets the formatter check pass cleanly.

In this benchmark file, `SilentPrompter::setBusy` has an empty inline body written as `{}`. Elsewhere in the project that style is being normalised to `{ }`. The `feed` function builds a "last" frame across two lines. Its continuation line is indented to align under the start of the expression on the line above, instead of taking a fixed indent after the operator break. These are the only two spots in this file that differ from the shared formatter configuration. Probably they come from formatting rules that spaced empty blocks and aligned continued operands differently.

I am running the project formatter over all the sources together, not hand-editing each file. That way the same rules land on every file at once, and behaviour does not change at all. Nothing semantic should move. `wirePrice`, the random message mix and the frame text that `feed` produces all stay byte-identical. The existing tests and the benchmark output are enough to confirm this, so no new test is needed.